On the AVX2 integer path, a large vertical reduction makes every worker thread reserve room for the vertical pass's pair vectors of its widest batch. When each output row reads most of a tall source, 64 threads together would hold about 72 MB, above the threads' memory budget. The AVX2 path should stay within that budget at high thread counts, even if that costs a second pass. Small reductions should keep their single pass.

Today prepare_avx2_int_scratch sets one worker_bytes figure to the larger of the horizontal layout's bytes and the pair vectors of v_batch_span rows times tile_row_bytes. Every worker then asks worker_scratch for that much, whatever the thread count. With 1100 source rows and an output height of 4, each batch covers most of the rows, and 64 copies of that pair buffer are what overshoot the budget. I plan to keep the two sizes apart, h_bytes and v_pairs_bytes. The pairs are built only when v_pairs_bytes fits in worker_scratch_share(threads). Otherwise each output row interleaves its own rows, and a worker needs only the horizontal bytes. This keeps one memory rule for all threads and changes only how the vertical pass gets its pairs. Shrinking the batch would touch more code. The vertical pass presumably also needs to check the same fit test when it chooses its way. That still needs a look.

The test ThreadsMemoryStaysWithinBudget gets its two_passes expectation split per path, SSE2 integer and AVX2. The existing cases keep the same value on both paths. One new case scales 1000×1100 down to 90×4: the SSE2 path does two passes there, the AVX2 path does one, and the memory peak stays under the budget. Another scales to 1000×4 and expects one pass on both paths. Each case checks the peak against most_bytes, that the output matches, and which buffer holds the result.